The command-line tools report only the described capability figures and can draw only the histogram and the run chart. Users want three more things from the command line, to match the window. The first is confidence intervals for the capability indices. The second is a normality check on the sample. The third is a normal probability plot that can be saved as a picture. Users should also be able to choose the confidence level with a `--confidence` setting that takes a number between 0 and 1, with 0.95 as the default. Without this, the command line cannot be used to judge how far the indices can be trusted, or whether a normal model fits at all.

Right now LoadAnalysisInput reads the input, captures the sheet values and calls CalcAnalysis(loaded.ChartData) with the default parts. That fills the report, the subgroups and the histogram bins, and nothing is kept for a probability plot. CliReportGrid passes analysis.Result.Report straight to makeReportGrid, so the grid stops at the described figures. readSettings knows groups, decimals and method, and nothing else.

The engine side now carries Intervals and Normality on TAnalysisResult. It also has a Sorted vector that is filled only when TAnalysisParts::SortedValues is set. This file is what the report and plot commands share, so it has to ask for the sorted sample and present the new results. I set parts.SortedValues in LoadAnalysisInput and leave Subgroups and Histogram at their defaults. Sorting everywhere would have been simpler, but the engine deliberately makes it opt-in, and this loader is the single place every CLI path goes through, so turning it on here is enough.

For the grid I keep makeReportGrid exactly as it is and add the interval rows afterwards with appendIntervalRows, using intervalLabels(MultiLang()) and '.' as the separator, as makeReportGrid already uses here. I could have folded the intervals into makeReportGrid itself. I don't, because the described report stays a fixed block, and the window already builds its grid in these two steps. intervalLabels falls back to the built-in English when an older translation file lacks uChart_CI1 to uChart_CI3, so the CLI needs no fallback of its own.

The probability picture needs labels. I build TProbabilityPlotLabels from the module. N and Mean come from uChart_RS1 and uChart_RS3, and I overwrite them only when the translation is non-empty, so the model's own defaults survive a missing text. P comes from entry 3 of the interval labels via il.ci(3), which I take to be the P-value text and which still needs a check in report_intervals. The window calls ProbabilityLabels too, so it belongs in this shared file. CliProbabilityPicture builds the model from Sorted, the report's Mean and SigmaOverall, and Normality. It reports model.Reason through the optional out-pointer when nothing is drawn, so the plot command can explain an empty picture instead of silently writing a blank file. Then it renders with ProbabilityPlotPicture.

For `--confidence` I parse with cpkfile::ParseFileFloat, so the number format matches documents, and validate with IsValidConfidenceLevel. The help text says "between 0 and 1", so 0 and 1 are probably rejected. The exact bounds belong to that helper and need confirming. ApplyCliSettings copies it into ConfidenceLevel only when given, so a document's own level survives otherwise. CliSettings needs a Confidence optional, and the settings table gains the entry so the help lists it.

Tests should cover several things. `--confidence 0.9` must change the interval rows. Values of 0, 1, -0.5 and non-numbers must be rejected with the message. The grid must gain the CI and normality rows after the described ones. An input with too few values must leave the probability picture empty and set a non-empty reason. An old translation file must still produce English interval labels.